The plan command refuses forecast files the way spreadsheets save them. A first line "sep=;", extra columns such as a date or a remark, lines ended by CR alone, or German numbers like "1.200" under English regional settings all lead to errors or wrong readings. Some bad input gets messages that do not help: UTF-16 files, cells under an unnamed column, a header with no rows, overlong lines, and long or control-laden cells echoed back whole. Worse, `--out` can name the forecast itself, through a second path, a link or a hard link, and overwrite it. Exports should just work, every refusal should say what is wrong, and the forecast should never be replaced. A byte order mark in the input should carry over to the CSV plan, or be asked for with `--bom`.

Today the plan reader matches each header name against the known columns (Intervall, Anzahl, Talktime, Wrapup, SLO, ATA, Sofortaufleger, Retry). When a name matches none of them it throws "unbekannte Spalte", so any extra column in an export is fatal. An empty header name is skipped as a trailing separator, but nothing checks whether a row puts a value under it. Numbers are read in the current regional settings. A ";" file written by a German spreadsheet and read on an English system therefore turns "1.200" into 1.2, which is not a whole count. The output goes through QSaveFile to whatever path `--out` names, and nothing compares that path with the forecast.

I am moving the reading into its own forecast module. Its errors carry a line number and a column, and its notation follows the separator and whether a region was chosen. I am not putting more special cases into the old LiesKopf. Unknown columns become a single hint that lists the names it skips. The hint gives the header's line, which is line 2 when "sep=;" comes first. A value under a nameless column is still refused, because that is probably data slipping out of place. A ";" file with no region chosen is read in German notation. An explicit `--locale` applies to the file as well, so under en_US "1.200" stays a non-whole number and is refused. The options on the command line keep the notation the user typed them in.

There are several edge cases. A line ended by CR alone has to count as a line, and an empty line between has to count too, so the line numbers in JSON and in the messages match what an editor shows. The byte order mark is stripped before the header is read. If the input had one, it goes back into the CSV output, or into it when `--bom` asks, but never into JSON. UTF-16 is spotted by its mark and refused with advice to save as UTF-8 or Windows-1252. A line over 1 MiB is refused by line number so the reader does not grow without bound. Echoed cells are shortened with an ellipsis, with tabs and control bytes written as escapes, so the message stays one readable line.

For `--out`, comparing path strings is not enough. "./in.csv", a symlink and a hard link all point at the same file. I plan to compare the file identity from stat, device and inode, after following links. The check has to run before anything is written, and it should leave no temporary file behind.

Other parts follow from this. The usage text and the option table need `--bom`. The replace-file helper takes over from QSaveFile. The old "unknown column" test case goes away, because unknown columns no longer fail.

The tests should set the region to en_US and check several things. An Excel-style export has to give the same JSON as German settings given explicitly. The hint text has to be exact, and the line numbers must be 3 for rows after "sep=". The explicit English region has to refuse "1.200". A CR-only file has to report line 4, and the BOM has to appear in CSV output and be absent from JSON. Each new refusal needs its exact message, and none of them may leave an output file. For `--out`, all four ways of naming the forecast have to be refused with exit code 2. The forecast's content must be unchanged afterwards, and the folder must hold only the three names.